Every panel has to pass control descriptions up to the description line by its own signal. Each one wires a mouse-move callback, and a list's inside (its viewport) needs separate handling. The description line should show a control's explanation whenever the pointer is over it, and owners should not need per-panel signals to relay that text.

Today AddonList declares a `describe(const QString&)` signal. It passes a lambda that emits it into `ui::describe` for the list and both buttons. It also hooks `ui::onMouseMove` on the list's viewport so that hovering inside the list re-emits the list's accessible description. It keeps `Label24` as a member, though the only later use of it is in the constructor, for `nameAfter`. The character panel and others repeat this pattern. I want `ui::describe(control, text)` to only set the description, with a shared description-line mechanism finding what is under the pointer. Then the relay signal and the `<functional>` callback parameter in controls go away.

In this header that means dropping the `describe` signal, dropping the `Label24` member and the `QLabel` forward declaration. `Label24` becomes a local in the constructor. The viewport case needs care. I will describe both the list and its viewport with the same text, so that the pointer inside the list still explains it. A test should hover the list's inside and each button, and check the text the description line shows.